Ctrl+V and Ctrl+C exist but do nothing useful yet. Every paste fails with a box saying facelet strings cannot be read by this build, and every copy fails with a box saying they cannot be written. Users want to paste a 54-letter facelet string and have the cube shown just as Open shows a file's cube. They also want to copy the current cube as such a string. This lets them exchange cubes with other solvers and tools.

In this file, PasteCube and CopyCube go through two local placeholders in the anonymous namespace, CubeFromFacelets and FaceletsOfCube. Both always return false with a fixed "this build" reason. The cube module now offers the real conversions, so I include cube/facelets.h, delete the placeholders and call FaceletsToStickers and StickersToFacelets. I call them directly rather than keeping local wrappers, since the wrappers would add nothing. Paste still trims the clipboard text first, still returns early while TurnInProgress, and still goes through ShowOpenedCube. So a good string behaves like Open, and a bad one leaves the cube, History and marks alone. The paste box becomes "The clipboard holds no cube as a facelet string: " followed by the converter's reason, and tests can match on that prefix.

StickersToFacelets gives no reason string. In the facelet format each letter names a face by its centre's colour, so the only way it can fail is when the centres are not six different colours. The copy box now says that outright, and on failure the clipboard keeps its old text. Tests should check several things. A padded string with a trailing CRLF pastes as R from solved, with History cleared and no ask on Esc. Copying gives back the exact string. Empty, short, bad-letter and wrong-count strings each give one box and change nothing. A cube with two alike centres gives a box and leaves the clipboard untouched. The fuzzer can check that what is copied reads back as the same cube.